Scripts run by the Duktape-based script engine have no time bound. A script that loops forever hangs whoever called it. The editing operations pass in the caller's own expressions, and those run as written. Each engine call should stop after a set time and report "发现异常" instead of hanging. The engine should stay usable for later calls, the same way it already behaves after a heap-limit fault.

Today the engine has two bounds: a byte limit on each heap's allocations, and a fatal handler that turns an engine fault into "发现异常". The header comment admits that execution time is not bounded. It gives the reason: Debian's Duktape is built without DUK_USE_EXEC_TIMEOUT_CHECK. It also notes that expressions from the editing operations run unchecked. I want DuktapeOptions to carry a time limit alongside heapLimitBytes. The heap state holds that limit and a deadline, which sits at its maximum between calls. When AddCode compiles code, I set the deadline after compiling and before the top level runs. Compiling takes time in proportion to the text, the size limit already bounds the text, and compiling cannot loop. Running a procedure needs the deadline set as well. The header should say plainly that adding code runs its top level and that running a procedure runs that procedure.

The check runs between script instructions. Work inside a single built-in, such as a regex match or a sort, is therefore bounded only by Duktape's own step limits and by the heap limit, not by the clock. The header has to say so. I am also moving the heap default and the new time default into a shared limits header so the document code can use the same values. Tests should pin down three things: an endless loop in AddCode or in a run procedure ends with "发现异常"; a later call on the same engine still works; and the time spent compiling does not count against the limit.